When a message is held for analysis, the whole reply stays in memory, up to the held-message limit of hundreds of megabytes per session. When it is released to the client, all of it is copied again into the outgoing buffer. A few large mails at once can therefore use a great deal of memory. Held messages should keep only their first part in memory and the rest on disk. When released, that part should reach the client as a stream, a piece at a time, still in order, still under the existing send backpressure. A failed read should look like a failed write.

Today `Writer` keeps a `std::deque<std::string>`. `send` adds the byte count to `unsent_` and queues the string. `next` hands the whole front string to `write_`, and on success it subtracts that string's size and pops it. `ProxySession::apply` passes `out.toClient` as one string. So whatever the session releases, including a held RETR reply of up to `maxHeldBytes`, is one contiguous buffer in memory for as long as it takes to write. The session side is being changed to hold only `inMemoryBytes` in memory and spill the rest through a temporary-file opener. That only helps if the writer never pulls a spilled part back into memory whole.

Reading each file part fully into a string at release time would bring the peak straight back. A `sendfile`-style path would not work either, because the writer sees only a generic write function that takes a buffer, not the client socket. So I make a queue entry either plain bytes or a `FilePart` (file, from, to). For a file entry, `next` reads at most a fixed piece of 256 KiB into a reused `piece_` buffer and writes only that. The completion handler subtracts `written` from `unsent_` and advances `file.from`. It pops the entry only when the part is used up, or at once for a bytes entry. A large part is therefore written piece after piece while memory stays bounded by one piece.

The session gives me `toClient` plus `toClientFiles`, and each part goes before `toClient[at]`. The new `send` overload walks the parts in order. It sends the byte slice from the last offset up to `at`, queues the file part if `to > from`, and finally sends the tail. When there are no parts it moves the whole string rather than taking a substring. Empty slices are already dropped by the existing `send`. `unsent_` counts a file part's full remaining length when it is queued, so the backpressure check against `kUnsentBound` still sees spilled bytes as pending.

A short or failed read is the new failure mode. `next` can run synchronously inside `send`, which is inside `apply`. Calling the handler directly there would re-enter `wrote` in the middle of the caller's work. So `Writer` takes an executor, and a failed read is posted as `errc::io_error`, which arrives after the caller's work just as a real write error would. This means both writers in `ProxySession` are now built with `proxy_->io.get_executor()`. The session is built with `proxy_->openFile` as well, which the shared state probably needs to supply.

On edge cases: a part at offset 0 gives an empty leading slice, and that slice is skipped. A part whose `from` equals `to` is never queued. Several parts back to back with no bytes between them should just queue one after another. For bytes entries, `written` should equal the buffer size because `async_write` writes the whole buffer. The remaining-length arithmetic for file parts depends on `from` being advanced before the next read, and it is.

Tests should pin down several things. The bytes and file contents must reach the client interleaved exactly at the `at` offsets. A part larger than one piece must arrive complete across several writes. `unsent()` must drop to zero and `idle()` must become true only after the last piece. A file that returns fewer bytes than asked must surface as an error through the handler, and only asynchronously. On the session side, the in-memory test file with a room limit already covers spilling, a full disk and a refused open. The driver should also check that releasing a message puts its spilled bytes back together in order.